When the web page keeps crashing and the shell stops reloading it, the main window is left with no usable title bar or borders, because the page drew its own caption. The window should get the desktop's normal frame back so it can still be moved and closed. Separately, the page's messages should be refused by length alone once they exceed the longest any command accepts, before any parsing.

Today `run()` in this file sets up state, the command handler with `route_command`, and the per-command limit `oversized_call`, but it does nothing when the page is lost. Our window uses caption controls installed by `tarn_platform::caption::install_controls`, so the window manager's frame is switched off and the page draws the caption. When the shell gives up reloading a web process that keeps ending, it shows a line in place of the page, and the window then has no title bar of any kind. The shell's builder now accepts a `page_lost` hook that runs on the main thread at that moment. In that hook I look up the "main" window, take its GTK window, and call the new `remove_controls`, which hands the window back to the desktop's frame for good. I guard both lookups in case either is missing.

I also pass `message_bound()` to the builder, so the shell refuses any message longer than the largest entry in `kMessageLimits` before parsing it. This is on top of `oversized_call`, not a replacement. A test should check that `message_bound()` equals the largest limit. It should also check that a lost page leaves the window with the desktop frame, with no rounded shape and no resize edges of ours.